The Utilities window has no place to manage spell-checking. Its tool column only offers the existing entries, such as preselection and print formats. Users should be able to reach spell-check settings from the same column, alongside the other utility tools, without going to another module.

The frmUtilita constructor builds a vertical `strumenti` layout inside Frame2. It fills it through creaStrumento, which makes a titled frame around a single icon button. The last tool is "Formati di stampa" (cmdFormati). After that comes an addStretch(1), and then the exit button. Nothing in the column deals with spelling. I want a spell-check panel there, and I'm giving it its own widget, FrameOrtografia, the same way FrameImpostazioniStampa is already a separate utilities header. A spelling panel probably needs more than one button: a language choice, maybe an enable toggle or a dictionary action. So a self-contained frame fits better than bending creaStrumento, which only handles one icon and one callback.

I parent the frame to Frame2 and add it before the stretch, so it sits under the print-formats tool and the spacing below stays the same. The include of "utilities/FrameOrtografia.h" has to go in too, and the new class has to be written and added to the build. A test should check that the Utilities form holds the spelling frame inside Frame2, placed after cmdFormati, and that the existing tools and cmdEsciUtilita are unchanged.